The commissioning road test stops once the keys are registered. It never reaches the network devices screen, so nothing checks the part the installer relies on most: finding the object's devices on the bus, writing each one its configuration file, seeing that each device really holds it, and seeing that a failed write shows up as a failure. The road should go on through that screen. Configuration transfer is still being finished, so until it is on main the road must stop cleanly before the bus and must not break the build.

Today RegisterKeys does everything inline. It opens the keys screen through the MKey menu and asserts screen 9. It casts FrKeys1. It uses a local lambda that types the next key number into E_sn and clicks BitAdd, and it runs its own query for the entrances, ordered by house code and entrance number. The later steps I want to add also need the keys screen: they go to an apartment by entrance and position and confirm a key there. So I'm moving these pieces into fixture members: opening the screen, listing entrances, locating an apartment through QForKey, and confirming the next key. One catch is that gtest's ASSERT only works in functions returning void. The helpers that return a pointer or a list therefore use EXPECT. RegisterKeys keeps its ASSERT_TRUE on the returned screen, so a missing screen still stops that step.

For the bus part I'm declaring helpers on the fixture. One reaches the network devices screen, one finds the devices, one runs a command on a set of addresses through a std::function callback, and one writes the files, with a flag for when the write is expected to fail. Another checks that a device holds its file, and another rebuilds the files on the write screen. The fixture keeps the addresses found on the bus, so later steps work on what was actually found. The transfer code is not on main yet, so the header checks with __has_include whether the transfer header exists and defines a 0/1 macro. The source file can then guard its include on that macro, and the road can stop before the bus instead of failing to compile. I prefer this to a stub that fakes the transfer, because a stub would make the test pass against code that does not exist yet.

The simulated installation also needs to hand over its devices with their contents and take devices moved over from another line. The tests should pin down three things: every device that was written holds exactly its own file, a write that is meant to fail is reported as failed, and the devices found on the bus are the ones the records describe.